Bank 347's class cannot process CNAB 400 return files today. It exposes name, nosso-número check digit and barcode free-field operations, but has no way to read a bank's return lines into the collection. Bank 347 needs to support reading returns, the same as the other banks.

Right now TcbBanco347::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra with the class builder. It registers no return-reading operation. The same gap exists in the other bank classes: 001, 021, 033, 038, 104, 151, 237, 244, 275 and 748. Each of those is getting a "LerRetorno" operation that delegates to a shared ler_retorno routine from billing/cbRetorno400.h. I'll do the same here rather than write a 347-specific parser. The 400-column return layout is probably common enough that one routine keyed by bank code can handle it, and that keeps the banks consistent.

I'll include the header and register a lambda that takes TcbCobranca& and LinhasRetorno and forwards to ler_retorno with the string "347". The code string must match exactly. A typo would silently send this bank down another bank's path.

A test should load a sample 347 return file through the "LerRetorno" operation. It should check that the titles are populated. It should also check that the shared routine receives the "347" code and that the code is not mixed up with another bank's.